Closing the hydraulic solver keeps the elimination schedule of the sparse Cholesky factorisation allocated for as long as the model lives, alongside the ordering and columns that really do need to be kept. The schedule holds two integers for every stored factor entry, so on large networks this is a fair amount of memory held while the solver is closed, even though the schedule is cheap to rebuild from the kept structure. Closing should release the schedule together with the adjacency lists and work space. Every later opening, including one that reuses the kept structure, must still factorise and solve as before.

Right now the schedule is built once, inside the sparseBuilder, straight after orderSparse and just before openForSolver. It is a member function that reads s_.columnStart and s_.columnRows and fills s_.updateStart and s_.updates. closeSparse frees adjacencyLists, choleskyTemp and columnValues, but it leaves updateStart and updates alone. So the schedule is part of what outlives a close, and the header comment says so: the ordering, the columns and the schedule are kept for the next opening.

The cost is plain from the allocation. updates holds 2 * entries ints, where entries is start[n + 1] - 1, and updateStart holds n + 2 more. That is roughly the same order as the column structure itself, and it sits idle while the solver is closed. Nothing else is needed to rebuild it. The walk depends only on columnStart and columnRows, which are kept anyway, and it is one linear pass over the entries with two scratch vectors of n + 1 ints. It belongs with the other things that are "cheap to make again": the lists and the work space.

So I will pull the walk out of the builder into a free function taking sparseState and n, and call it at the top of openForSolver. closeSparse will then reset updateStart and updates to empty vectors, so the memory is actually returned. Calling clear() would keep the capacity. I could instead keep the builder call and only rebuild on the reuse path, but then there would be two places to keep in step. Putting it in openForSolver means every opening, fresh or reused, gets its schedule the same way. I could also build it lazily inside the factorisation, but that puts a check in the hot per-trial path. The reason openForSolver works is that it already runs after the columns exist on the fresh path: the builder calls it after orderSparse. I probably also need to check that the path that takes up a kept structure calls openForSolver rather than something narrower. If it does not, the factorisation would find an empty schedule.

Edge cases. The function uses columnStart[n + 1], so columnStart must have n + 2 entries whenever openForSolver runs, even with zero junctions. With n equal to 0 the loop never runs and updateStart becomes two zeros, which looks fine. closeSparse has an early return before the frees. I should check that its condition cannot leave a stale schedule that a later opening would rely on without rebuilding it. Since openForSolver now always rebuilds from scratch with assign, a leftover would just be overwritten.

Other things to change: the header comment on the state struct and the file's opening comment both have to stop saying the schedule is kept. They should say it is derived at each opening and freed at close. The comment on the walk itself changes from "taken once here" to "once per opening". The comment on openForSolver should list the schedule among what it makes.

For tests, I want to pin down a few things. A model opened, closed and reopened must give the same heads and flows as the first opening. After closeSparse, updates and updateStart must be empty. After a reopen that reuses the kept structure, the rebuilt schedule must be identical to the one built on the first opening. A network with no junctions must open and close without touching memory out of range.